The data grid widget tests repeat the same setup in more than one test: a desktop test host, a data grid widget resized to 400 by 200 pixels and shown, and a reference to its control. The copies can drift apart, and each new test has to copy the setup again. The tests should share one setup for a shown widget of that size, and what they check should not change.

Two tests, TheViewFollowsAReloadAndACellChangeWithoutSync and TheViewFollowsTheCursorTheSelectionAndTheScrollPosition, each build a testing::DesktopTestHost, a DataGridWidget, take widget.Control<datagrid::DataGrid>(), then resize to 400 by 200 and show. I will move this into a small struct whose members are the host, the widget and the control reference, with a constructor that resizes and shows. Member order matters. The host has to be constructed before the widget, because the widget probably needs the desktop driver in place. The control reference is initialised from the widget, so it has to be declared after it. Destruction runs in reverse, so the widget goes away before the host. I am choosing a plain struct over a gtest fixture class so that the TEST macros and test names stay as they are.

Each test then binds local references named widget and control to the struct's members, so the test bodies stay the same. Any later test that needs a shown 400 by 200 widget can use the struct too. The first test still calls QCoreApplication::processEvents itself, and its size checks, such as the extender width of 400 * 15, should keep passing. That shows the shared setup gives the same geometry as before.